Clearing the waveform measurement statistics has to leave alone the record each channel holds, including the record a channel's processing chain made from an array average. Today this is not pinned down. Measurements that read that record from another channel could answer differently after a clear, or the driver could fetch again. Those measurements are the time delay, a chain that adds the channels, and a measurement over a list of both channels. After a clear, each of them should answer exactly as it did before, and nothing should be fetched. A clear only resets statistics, so it must neither change nor refetch data.

A clear of the statistics, through ClearWaveformMeasurementStats, is meant to reset what the running results have counted. It is not meant to touch the record that channel 0's chain produced. When that chain holds an array average, the risk is that a clear does more than reset counts. It might empty the average so that the record becomes its zeros, or throw the cached record away so that the next reader fetches again. Channel 1 depends on channel 0's record through TARVIX_VAL_ADD_CHANNELS and through the time delay. So a wrong clear would show up there, even when only "0" is cleared. The settings and library tests being changed alongside describe the rule. Until the next acquisition, the held record is still measured, with the maximum answering as before, but no running result counts it.

I want an operations-level test of that promise across channels. The test should give channel 0 an array average and channel 1 an add-channels chain. It should measure once to get a baseline: the time delay on "1" and the maximum on "0,1", keeping both statuses and values. The baseline statuses must be 0, so the comparison means something. Then, clearing first on "0" and then on "0,1", with the device log cleared before each, the same measurements must give the identical vector and fetches() must stay at 0.

Comparing whole vectors that include the statuses catches both a changed value and a new failure. Running both clear lists covers clearing only the source channel and clearing the reader too. Whatever keeps the chain's record across a clear probably lives in the measurement engine. If the test fails, that is where to look.